When the saved state text is written, feature option values go out under their keys as bare TOML keys, with no check on the key. A key holding a quote or "#" corrupts how that line reads back. Saved state should only hold option keys that are valid ids, so the file always reloads cleanly.

Right now format_state_text writes a [feature.values] header whenever f.values is non-empty. It then prints each option_id bare, followed by " = " and the quoted value. The value is escaped through quote_toml, but the key is not. If a key contains a quote or "#", the reader sees the rest of the line differently, for example as a comment or a broken string, and loading the state no longer gives back what was written. I could quote the key instead. But a key that fails valid_id names no option anyway, so keeping it only carries junk forward. Skipping such keys is simpler, and it matches the id rule the rest of the format probably relies on.

One edge case: if every key is invalid, an empty [feature.values] header would be left behind. So I emit the header lazily, on the first valid key only. A test should save a feature whose values mix a valid key with one containing a quote or "#", check that only the valid entry appears and reloads intact, and check that a feature with only invalid keys gets no values header.